The error-report test builds its own TLudraApplication. That clashes now that the test binary also holds main-window tests, which need one shared application object for the whole run. The test should use the running application and leave no exception handler hooked up for the tests after it.

Right now AnErrorInAnEventHandlerIsReportedAndTheLoopGoesOn makes a local TLudraApplication from a fake argc/argv. Qt allows only one application instance per process. The new main-window tests in this binary probably depend on an application that lives for the whole run, likely set up once by the test main; that setup still needs a look. A second instance made inside a test would conflict with that shared one. So instead I take QApplication::instance(), qobject_cast it to TLudraApplication*, and ASSERT_NE against nullptr. That way the test fails cleanly if the global application is missing or has the wrong type, and it doesn't crash.

Because the application is now shared, state set in one test leaks into the others. The OnShowException lambda holds a reference to the local reports vector. If it stays installed after the test ends, a later exception would write into a dead stack frame. So I reset it to nullptr right after exec() returns. The test should still check that applicationName is "Ludra", that exactly one report comes through, and that the report text gets its full stop.